Errors raised by the control's event handlers can escape to the host, and that must never happen. When a tab is left in the middle of an add or edit, its entered texts and combo selections are lost. Coming back to that tab should show them again.

At present each surface notification calls its handler directly. Any exception a handler throws goes up to the host. I want one wrapper, Dispatch, in the header. It runs the handler, catches std::exception, and shows e.what() in a plain message box. Anything else it swallows. This keeps the rule in a single place rather than copied into every handler, and WireSurface can wrap each onClick in it.

There is a catch. A handler that sets a check box's Value makes the control raise that check box's notification again, nested inside the first one. If Dispatch swallowed the error there, the outer handler would carry on with broken state. So I add a raisedByCode flag and a dispatchDepth_ counter. When the flag is set and the depth is above zero, the inner handler runs bare and the error reaches the outer handler.

A test should check three things. An outer error shows a box and does not propagate. A nested code-raised error reaches the outer handler. The depth returns to zero after an error.

For tabs, I declare RememberTabOnLeaving, RestoreTabTexts and ShowTabCombos in the view section. Their bodies still need writing in the view sources.